The score code does not build. The champion-rank check in `Rank` is written in a form the compiler rejects. `ShowScore` also calls `DisplayTextToPlayer` with too few arguments. The file needs to compile so the score message and rank display work again.

In `Rank`, the comparison against `pGlobal->MAX_KILLS` is written with a space between the `>` and the `=`. The compiler reads that as a greater-than followed by a stray assignment, which is a syntax error, not a greater-or-equal test. The intent is plainly "at or above the maximum kills means champion". So I join the two characters into `>=` and keep the condition's meaning as it is. Changing it to a strict greater-than would alter who counts as champion.

In `ShowScore`, `DisplayTextToPlayer` gets the player, a single 0, and the message. The function probably takes an x and a y offset before the text, so one coordinate is missing. I add a second 0 so the message shows at the default position. The hero XP logic after it stays as it is. A build check is the main test, plus a run where kills equal `MAX_KILLS` to confirm that "champion" is returned.